The render tool's tests overlap. One test re-runs the tool in each of the four pixel formats just to check raw file sizes and that the two 32-bit formats agree. Remove this duplicated coverage so the suite stays lean and each behaviour is pinned in one place.

Today RawFrameIsTheFrameItselfInEachFormat renders a 50x20, five-frame run in formats 21, 22, 23 and 24. It expects 4, 4, 2 and 2 bytes per pixel in each raw file. It then compares the format-21 and format-22 files byte for byte, because byte 3 is written as 0 in both 32-bit formats. The neighbouring test already checks that raw rows carry no pitch padding. The test suite is also moving toward shared golden runs and common frame helpers. Those golden runs probably pin each format's exact bytes, which implies the sizes. So this test mostly repeats coverage and costs four extra tool runs.

I'd rather delete it than rewrite it on top of the golden data, since a rewrite would still be a second copy of the same check. Before deleting, I still need to confirm two things. First, that the golden runs really cover all four formats. Second, that the 21/22 agreement (byte 3 always 0) is asserted somewhere, or clearly follows from pinned bytes. If either is missing, I should move that check rather than drop it. Nothing else in this file depends on the fmt*.raw temporary files.